Our tests can only run the tool to completion and then inspect the result. There is no way to start it, send it a signal partway through, and then collect its exit status and output. That leaves the interrupt and termination handling of extraction untested. Also, when the test suite runs in the background of a script, the child can inherit ignored or blocked signals, and a signal test would then fail for reasons unrelated to the tool. We also cannot check how the tool behaves when writing to standard error fails. The test helper should support all three.

Today `run_child` does everything in one call. It creates a local `TempDir`, sets up the spawn file actions with standard error going to a file in that directory, and asks for SIGPIPE to be reset to default only when `options.sigpipe` is `SigPipe::Default`. It then calls `posix_spawn` and goes straight into `wait_child` with the pid, timeout and the two output paths. The pid never leaves the function, so a test has nothing to signal. The temporary directory also lives only as long as that call.

I'll split the start from the wait. I'll add a small non-copyable object that owns the `TempDir`, the timeout and the pid. Its constructor does what the first half of `run_child` does now, and `wait()` hands the pid to `wait_child` with the same stdout and stderr paths. `run_child` then becomes "construct, then wait", so existing callers keep their behaviour apart from the signal reset below. I considered just exposing the pid and leaving tests to call `wait_child` themselves. That would push the temporary directory's lifetime and the reaping onto every test, and the class keeps both in one place. The directory need not be declared first, because the constructor builds the output paths from it only in its body.

If a test fails between start and wait, through an exception or an assertion, the child must not outlive it. The destructor therefore sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR. `wait()` clears the pid to -1 before calling `wait_child`, so the destructor never kills or waits a second time. A failed spawn also sets the pid to -1 before throwing. `posix_spawn` may leave the pid undefined on failure, and the stored value should never point at an unrelated process. After `wait()`, `pid()` returns -1, so a test has to signal before it waits.

On signals: an ignored signal stays ignored across exec. A test run from a backgrounded script has SIGINT and SIGQUIT ignored, so the child would ignore the very signal under test. I'll always reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default, and keep SIGPIPE's existing conditional. A blocked mask is inherited just the same, so I'll also pass an empty signal mask and set POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETSIGDEF. The SIGPIPE-ignored case keeps going through the `SigPipeIgnored` guard around the spawn.

For the write-failure case, I'll add an option that opens `/dev/full` write-only on descriptor 2 instead of the capture file. Every write there fails with ENOSPC, which lets a test check the exit status and the rest of the behaviour when the tool cannot report an error. The stderr file is then simply never created, and reading it should give an empty result, which the helper probably already treats as "". This needs the new field in `ChildOptions` and the class declaration in the header.

The tests should pin down several things. Starting an extraction, sending SIGINT or SIGTERM, and waiting should yield the expected exit and no leftover temporary files in the output directory. That is the behaviour the extraction code's signal handling promises, and it is now moving to a shared signals module with pid-tagged temporaries. A child started while the test process ignores SIGINT must still die from SIGINT. A started object destroyed without waiting must leave no process behind. And a run with standard error on `/dev/full` must report the failure through its exit status.